Meter has grown into a large switchboard of one-line slots. Each one forwards to a part: time-outs, connection loss, streaming, connect sequence, data sets and files. Every new entry point means another forwarder and another header declaration on Meter. The panels, the serial link and the manager should connect to the parts directly, while Meter keeps only its signals, construction and the operation switch.

Right now Meter connects the retry timer's timeout to its own onTimeout, which only calls m_timeouts->onTimeout(). Meter::onTimeoutRestart holds the one piece of real logic: it restarts retryTimer only when it is already active, so bytes arriving with nothing pending arm nothing. Inside RequestTimeouts, the recovery actions call back through Meter's forwarders, m.onConnectionLost() and m.onReadyStop(). Once the forwarders are gone, those calls go to m.connection().onConnectionLost() and m.stream().onReadyStop(). I move onTimeoutRestart into RequestTimeouts unchanged, keeping the isActive guard. Meter exposes timeouts() so MeterConnection::wireSerialLink can connect the link's bytes to the part instead of to Meter, and the constructor connects the timer straight to RequestTimeouts::onTimeout.

Connecting to the parts means they must be QObjects living in the worker thread. Parenting them to the meter, with QObject(&meter), keeps their thread affinity, so direct and queued connections behave as before. A test should pin down that a timeout still triggers the retry or loss actions. It should also check that incoming bytes restart the timer only while a request is pending and leave an idle timer stopped.